The installation and uninstallation runs are written as methods of the wizard window. They read the folder from the edit box, move the progress bar, pop message boxes and switch pages themselves. That makes the file work impossible to exercise without the whole window. When a run fails, the user gets only "インストールに失敗しました" or the uninstall failure box. Nothing tells which step, path or system error caused it. I want the run logic separate from the window, with the window supplying only the user-facing parts. I also want each failed run to leave a record of what stopped it. What users see must not change.

Today `TSetupMainForm` owns everything. `Project`, `SystemPath`, `RunSucceeded`, `ExePath` and `StartupFolder` are fields of the window. `RunInstall`, `MakeFolders`, `CopyFiles`, `RunUninstall`, `WriteDeleteBatch` and the rest are window methods. They reach straight into `LocationEdit.Caption()`, `FileCopyBar`, `CopyFileLabel`, `MessageDlg`, `ShowPage(PageCount - 1)` and `Close()`. The messages that start the runs are bare `plat::kWmUser` and `kWmUser + 1`. Every failure collapses into a single box, and the step that failed, the path and the error code are lost.

The runs only need a handful of things from the window. They need the chosen install folder and a way to report progress. They need to ask a yes/no question and show a result. At the end they either show the end page or close the wizard. I'll capture that as an abstract run host and move the shared fields into a plain state struct. The run code then becomes an engine holding a reference to each. The engine never sees a control, so a fake host can drive it. The engine also keeps what failed as `FailureRecord` and writes it to debugger output.

One obvious alternative is to hand the engine a reference to the form. That would keep the coupling I'm trying to remove. Another is to let the engine own the state. But the window also uses `Project` and `SystemPath` outside the runs, so the window should keep owning them. I'll have the form inherit the state publicly so existing `form.Project` uses keep compiling. It will implement the host privately, since only the engine should call those methods. The engine becomes a member built as `Engine{*this, *this}`. Bases are constructed before members, so both references are valid when the engine is built. The form keeps thin forwarding methods for the old names, so callers elsewhere don't all have to change at once.

`ShowProgress` stays on the form as the host override. It must still set `CopyFileLabel`, step `FileCopyBar` and `Repaint`, because the message loop is blocked during a run. `SetProgressMax` moves to the engine, which probably reports the count through `StartProgress`. `ProjectFileName` and `ExecutableFolder` leave this header, and I still need to check that every caller finds them in their new place. `HandleUserMessage` and whatever posts the messages should use the new `pmInstall` and `pmUninstall` names. The two run source files drop the window and dialog includes and pick up the engine header instead. The uninstall file also needs the global-function header.

The error paths need care. In install, an exception escaping a step must still produce the failure box and the close before it is rethrown. Only a `std::exception` can add its `what()` to the record; anything else is still rethrown but leaves no text. Uninstall swallows every exception so the handler can close the window, because Cancel is disabled at that point. Each run clears the previous record at its start. Declining the uninstall question sets `RunSucceeded` false and returns before any progress is shown. The state struct's constructor and destructor are out of line because it holds `unique_ptr`s to incomplete types.

A test with a recording fake host should pin down several things. A successful install calls `ShowEndPage` and not `CloseWizard`. A failed install shows the error result and then closes, in that order. An exception from a step reaches the caller only after those host calls. A "No" to the uninstall question leaves nothing removed and `RunSucceeded` false. Uninstall reports done or failed through `ShowResult` with the information kind. `FailureRecord` names the failed step after a failure and is empty again when the next run starts.